Today a run that updates a page locks the page file itself, and it holds that lock from the moment it opens the page. This keeps readers and other writers waiting even when nothing will change. It also leans on file locks, which some file systems do not support. What is wanted is for a writing run to be kept off a page by a per-page file that only one run can hold at a time. That file must carry a name that can be found later, so that anything a killed run leaves beside the page is still recognisable as the page's.

The header that names the files a write-back leaves beside a page knows two kinds. The first is ".splyce-XXXXXX-<page>", a file being written, where the system fills in the XXXXXX part so its name changes every time. The second is ".splyce-recovery-of-<page>", a whole, synced recovery file, which has one fixed name per page so a run can look it up under the page's lock. A system-chosen name cannot serve as a lock, because no other run can predict it. The page lock is moving from try_lock on the page handle to a new file that only one run can create. That file therefore needs its own fixed per-page name, and I am adding ".splyce-new-of-<page>" next to RECOVERY_OF_PREFIX.

new_file_name_of mirrors recovery_name_of. It cuts the page's name at a character start so the whole name fits, counted by FileSystem::name_units. I also rewrite the opening comment, because ".splyce-XXXXXX-" now covers recovery files only. PendingFile needs a Naming choice so the page's new file uses this fixed name with no random part. The leftover-settling code and recovery_file_page probably need a look, so that they recognise the new prefix and don't mistake a held lock for debris. Tests should check that the name is cut to the file system's limit, that creation fails when a file already has the name, and that a new file left by a killed run is attributed to the right page.